The demo-sites program serves the demo library in the layouts of the book sources, but it gives no way to try the Legado collection the repository ships (docs/legado/demo-sources.json) against live pages. I want the same program to also serve the library's Legado site alongside the others, using the same port, library and latency options. It should print that site's root in a form a shell can pick up like the existing host lines. This lets someone exercise imported Legado sources end to end without a separate server.

Today main starts the demo sites with the parsed options and fails with a "tovani-demo-sites:" message if they can't start. It prints one "N URL" line per source and then one TOVANI_SITE_HOST_N line per source, so a shell can eval the grep of ^TOVANI_. It waits for SIGINT or SIGTERM, reports per-source counters to stderr and resets the sites. The Legado pages now exist as a separate server, LegadoSite. It has its own default port, serves five layouts on one host and counts requests, but this program never starts it.

I'll start LegadoSite right after the demo sites, passing free_port, library and latency from the same options. Its failure is handled the same way, with the error on stderr and exit 1. I'm keeping it as its own server rather than folding it into the demo sites. It has a different shape: one root with path-prefixed layouts instead of a host per source. Its output follows the existing pattern. A "legado URL" line goes after the numbered lines, and a TOVANI_LEGADO_ROOT=URL line goes after the host lines, so the existing eval recipe picks it up unchanged. The header comment needs updating to say so.

On shutdown, I'll report the Legado request count only when it's above zero, to keep idle runs quiet. I'll reset legado before sites, which is the reverse of startup order. A test should check that both root lines are printed and that TOVANI_LEGADO_ROOT matches the legado line. The end-to-end pipeline through the shipped collection is covered separately by the new Legado demo test.